The weather window trims its working set on every memory-timer tick, which the header describes as every 50 ms, even when the process has allocated nothing since the previous trim. That means constant wakeups and wasted system calls while the app sits idle in the tray. I want the trim to happen only after something has actually run since the last one, and to be skipped otherwise.

Right now tmMemTimer calls TrimWorkingSet unconditionally every time tmMem fires. Most of those ticks follow an interval in which nothing ran: no fetch, no repaint, no message traffic. In that case the heap holds nothing new to return, so the trim is pure overhead. The cause is that the tick has no idea whether anything happened. I'll add a small watcher that is created right after tmMem is connected and that records whether any other activity occurred since the last tick. tmMemTimer will then ask it and clear the flag with takeActivity(), and trim only when the answer is yes. The watcher has to ignore tmMem's own timeout, otherwise every tick would count as activity and nothing would change.

There is a second benign timer. MessageEndpoint runs a twice-a-second housekeeping check on its socket file, and that check allocates nothing while all is well. To expose it I'll add a housekeepingTimer() accessor to the endpoint, then register it as a quiet timer once endpoint_ exists in FormCreate. The header needs a forward declaration and the unique_ptr member. A test should pin down three cases: idle ticks, or ticks with only housekeeping, don't trim; any real event makes the next tick trim; and the flag resets after each check.